The order list grid keeps its columns at their fixed designed widths. When the window is maximised, the extra width sits empty, or the last column alone takes it. Widening the window should widen every column in proportion so more of each shows. Shrinking it back should restore the designed widths.

Today the order page sets each column once in bindData, looping over OrderColumns and calling setColumnWidth with its designed width. After that nothing happens on a resize. I want a helper in the shared grid header, next to MakeGrid, that takes the designed widths and scales them all by the grid viewport's width over their total. It should only ever scale up, never below the designed widths. It should bail out when the total is not positive or when there are more widths than header columns. The last column stretches, so it absorbs the rounding loss from truncating to int. A helper is better than page-local code because other grids can reuse it. Per-column stretch modes on the header probably wouldn't keep the designed proportions.

The page still has to call this from bindData and again on resize, probably from layOut, through a shareOutColumns wrapper that guards against a missing model. A test should check a few things. After widening the form by 500, every column but the last is wider and the total fills the viewport to within a couple of pixels. Shrinking the form again restores the earlier widths.